The audio tests' allocation counter counts every heap allocation in the process while counting is on. Other threads, such as the engine's table maker or the sound server's client, allocate on their own schedule. Their allocations get blamed on the code under test, so the no-allocation checks can fail at random. Only allocations made by the thread doing the test should count.

Today the counter is a pair of process-wide atomics, g_counting and g_allocations. StartCountingAllocations clears the count and raises the flag. From then on, every call into Allocate from any thread bumps the count, and StopCountingAllocations returns the total. A background thread that happens to allocate during that window inflates the result. The failure depends on timing, so the test is flaky rather than plainly wrong.

I make both the flag and the count thread_local. Only the thread that calls Start and Stop raises its own flag, and only its own allocations add up. Once nothing is shared, the atomics are no longer needed, so <atomic> can go. Filtering by thread id while keeping a shared counter would also work, but it is more moving parts for the same effect.

One edge case: work that the path under test hands off to another thread will no longer be counted. For a real-time audio path that is acceptable, because the check is about that thread not allocating. A test should confirm that allocating on the test thread is counted, and that allocating on a separate thread while counting is on is not.